When a clickable row sits at the very top or bottom of a rounded card, as the settings rows do, its hover fill and keyboard focus ring are drawn with the row's own corners. They spill over the card's rounded corners and look clipped wrong. The first and last rows should follow the card's curve, and middle rows should keep their square corners.

Right now ListTile::paintEvent fills a rounded rect of its own rect() with _radius and passes that same rect to paintFocusRing. Nothing knows about the enclosing Card, so a row flush with the card's edge paints square or small-radius corners past the card's larger rounded outline. I want a shape-based answer. I build the row's rounded path, then intersect it with the card's outline translated into the row's coordinates. I walk up parentWidget() until I hit a Card, and stop at the window. A row with no card keeps its own shape. The helper goes on Card as a static function, and Card needs a radius() getter. Intersecting a path is cleaner than trying to guess which row is first or last. It also handles the card's 4 px padding naturally.

paintFocusRing then has to accept a QPainterPath instead of a rect and radius. That needs a look wherever that function lives. I also return early when there is neither a layer nor a focus ring, so I skip the path work. The test should tab through three rows in a card and grab the window. It should check that the first row's top corner and the last row's bottom corner show no ring colour, while the other corners do.